The wave device layer can now capture audio, but the test probe only drives output devices. It cannot open an input device, whether fake, default or virtual. Its fake device cannot supply captured bytes or report lost frames, and the probe only counts buffers that come back as played output. Input capture needs the same test coverage as playback, including data order, overruns and failure.

Today the probe's fake_device models only the output side. room says how much a write takes, failing makes writes fail, and hung blocks a write. The probe logs each callback entry with its header but drops param1 and param2. returned() and wait_returned() filter on WOM_DONE. For input I want the fake to hand out a chosen number of bytes through ready, filled with a counter that starts at next, so a test can check that buffers fill oldest first and in order. I also want an overrun count that the fake's read() reports once and then clears. failing can serve both directions, so its comment should say so. open_input() opens an input device stopped, through wave_in_open_backend for the fake kind, and otherwise by name, using "silent" for the virtual kind and "default" for the rest.

I store the expected completion message in m_done, set to WOM_DONE by default and switched to wave_in_data by open_input. That lets returned() and wait_returned() work for both directions without copying them. wave_in_lost carries a frame count, not a header, so the callback must not read param1 as a header for that message or expect param2 to be zero. I record param1 and param2 in every entry so tests can check the lost counts. Tests should pin down buffers that return only when full, ordered data, lost reports when no buffer is queued, and loss on read failure.